The Dialogs service still takes a QFont for the font dialog. That ties every implementation, including test doubles and fakes in benchmarks, to QFont. It also means the service cannot answer from a terminal. The font dialog should pass only plain data: the face name and the size. The service should also own the hourglass cursor, so scripted and command-line runs can drive it too.

Dialogs::chooseFont currently takes a QFont by reference. QtDialogs hands it straight to QFontDialog::getFont and copies the result back. Because of this, dialogs.h has to include QFont, and every fake implementation must accept and fill a whole QFont. That includes ScriptedDialogs and the small overrides in this benchmark and others. Callers only care about the family and the point size. I'll replace the QFont with a plain FontChoice struct nested in Dialogs, holding a family and a pointSize that is 0 when no size is given. QtDialogs then builds a QFont from the family, sets the size only when it is above 0, and clamps a negative pointSizeF from the dialog to 0.

The hourglass follows the same idea. A default setBusy/isBusy keeps a plain flag. QtDialogs overrides them with the override-cursor stack, so that clearing busy unwinds every nested override cursor. In this file I only need to update the fake's chooseFont signature and fix the includes that moved into the app, sending and recipients folders. Callers that pass a QFont still need a look. A test should pin down that a cancelled choice leaves the FontChoice untouched and that busy stays a single on/off state.